The simulated chip can only be an SX126x. There is no way to get a simulated SX1276/77/78/79, so the SX127x driver and the front end built on it cannot be exercised without real hardware, from C++ or from Python. Add a simulated SX127x that is built out of reset with its antenna on PA_BOOST or RFO and an optional TCXO. It should report its family as Sx127x and hand out a radio driven by the unchanged SX127x driver. It should also support sending, hearing, reset and tuning the same way the SX126x simulation does.

Today Chip::State holds a const sx126x::Board and a single Sx126xModel. ChipSpi feeds every SPI transaction into that model. It first calls wake(), then answers reads from the bytes sent so far, and runs the transaction with execute() once chip select rises if nothing was read. The reset line calls model.reset(), and tuning() asks the model. family() hard-codes Family::Sx126x, and radio() always builds an sx126x::Driver from the stored board. Every path assumes one chip family, so an SX127x model cannot fit in without changing the state.

I am putting the model in a std::variant<Sx126xModel, Sx127xModel> and adding a small on_model helper that std::visits it. I considered making Chip a base with virtual per-family subclasses. That would duplicate the SPI, pin and delay plumbing, and those classes all share the same shared State and mutex. With the variant, each call site stays one line and the generic lambda works unchanged for both models, as long as both offer the same member names. The SX126x model's wake() does not fit SX127x semantics: an SX127x asleep is still reachable over SPI. So I am renaming it to begin_transaction() in both models, and the SX126x version keeps its Sleep-to-StandbyRc behaviour.

The state keeps both an sx126x::Board and an sx127x::Board, and only the one for the active family is meaningful. That is a little wasteful, but simpler than another variant. The SX127x constructor takes pa_boost and tcxo booleans rather than an sx127x::Board, and maps them to Output::PaBoost or Output::Rfo. family() reads the variant with holds_alternative without taking the mutex. That is fine because the alternative is fixed at construction and never reassigned. radio() branches on family(). The SX127x driver takes no input line because it has no BUSY, so only spi, output_line, delay and the board are passed.

The transaction comment has to change. For SX127x, one transaction is a register run rather than a command. The rule that a transaction with no reads is carried out as a write stays the same. Reset keeps the air and what was sent; only the model's settings go, and that holds for either family because both models own their reset(). I still need to check that Sx127xModel::tuning() returns the same Tuning type, or the visit will not compile with a single return type.

Elsewhere, Family gains Sx127x and name() has to map it. The header comments need updating, including that BUSY-low only means something on SX126x. The SX126x model's floor_div and SNR encoding helpers probably move somewhere shared so the SX127x model can reuse them. Python gets a Chip.sx127x static that takes an output name, "PaBoost" or "Rfo", plus a keyword-only tcxo defaulting to false. An unknown name raises ValueError through a new sx127x_board helper.

Tests should pin several things. family() and name() report Sx127x for the new chip and Sx126x still for the old one. A radio from an SX127x chip configures it so that tuning() reflects the requested frequency and power for both PA_BOOST and RFO. A sent frame appears in sent(), and a heard frame is received with its RSSI and SNR. Driving the reset line low clears settings but keeps waiting frames. The existing SX126x tests must pass unchanged. From Python, an invalid output string raises ValueError naming Rfo and PaBoost.